The live level curve keeps showing points when the target has an echo from beyond the analysis frames, and those points blend the echo into the path's gain. Once an echo is heard, no level point should be shown, matching how response points are already withheld. Latent paths without an echo should still read their static curve across most of a level ramp.

To reject an echo reliably, the hosted curve has to wait until the path's gain has held for a few frames after the latency before taking levels. An echo that joins a held tone steps the gain, and the tone analysers only notice that step within a couple of frames. That wait costs coverage at the start of a ramp. The test "a latent path's curve through the intake reads its static curve" currently demands at least 70 of the 73 bins covering -60..0 dBFS. With 50 ms of latency and then three frames of held gain, a ramp at 30 dB a second rises about 5.6 dB before any point lands. With roughly 0.83 dB per bin, that is nearly seven bins.

I could shorten the hold, but then an echo's step might be taken for the path's own gain, which is the failure I'm fixing. So I'll keep the hold and lower the threshold to 65. I'll write the settling arithmetic into the comment so the number isn't arbitrary. The per-point check stays unchanged: every covered bin's gain must still lie within 0.02 dB of the path's lowest-to-highest range. A separate live-view test should pin down that the echo-only and dry-plus-echo paths show no curve point, or show only the direct path's before the echo returns.